The busy-percentage test table, like some neighbouring battery and interface tests, has grown cases that repeat what other rows already prove. Trim it to rows that each pin a distinct rule, so a failure points at one cause.

The table in `NiceIsBusyOnlyIdleIsIdleAndWrappedCountersCount` feeds before/after counter snapshots and an expected percentage. The first row already fixes the core rule. From all zeros to {10, 20, 60, 10}, 40 percent comes out only if the first, second and fourth fields count as busy and only the third counts as idle.

Three further rows are the same computation at particular values: a pure-idle interval giving 0, a pure-busy one giving 100, and a half-idle one giving 50. I drop them and keep the rows with their own purpose. One has no ticks elapsed, so there is no division. One has a wrapped user counter. One has every counter wrapped, with idle advancing by two. I add no new rows. I accept that the exact 0 and 100 endpoints are no longer checked on their own; they follow from the same formula the first row exercises.